On Windows the program's console output is not what it writes. Each "\n" it prints reaches stdout as "\r\n", so captured or piped output differs from the same run on other platforms. Stdout should carry exactly the program's own bytes on every platform.

Right now runProgram ignores SIGXFSZ where that signal exists, then builds the fixed Scene and writes its lines to stdout through the C/C++ runtime. On Windows, stdout starts in text mode, so the CRT turns every "\n" into "\r\n" on the way out. Anything that compares or consumes that output byte for byte sees a different stream than on POSIX.

The simplest fix is to switch stdout to binary once, at the start, guarded by _WIN32. That means calling _setmode on _fileno(stdout) with _O_BINARY, which needs <io.h> and <fcntl.h>. It should sit right after the SIGXFSZ setup, before anything is printed, because changing the mode after some output has gone out could leave a stream that is part translated and part not. Editing each print site would not work: the translation happens below iostream, so every "\n" would still grow. Non-Windows builds stay unchanged. A test should capture stdout on Windows and check that the line endings are bare "\n".